When the control centre refuses to start, it exits with status 0. That happens when another instance is already running, when the single-instance lock cannot be taken, or when the database cannot be opened. Scripts and service managers cannot tell these failures from a clean run. Each of these start-up failures should end the process with its own distinct non-zero exit status.

Today ControlCentre::start() returns a bare false in three places. One is the Busy outcome of the single-instance check, one is the Failed outcome, and one is when m_dm->open() returns an error. Each shows its message box first. In runProgram, when createProgram leaves the program not ok, the function returns 0, so the reason is lost and the caller sees success. I want start() to record why it gave up in a member the caller can read. Program's exit codes can then carry that reason. Changing start() to return a code would touch every caller of the bool, so keeping the bool and adding a startFailure() accessor is the less invasive choice.

The enum values should equal the existing ExitAlreadyRunning, ExitLockFailed and ExitDatabaseFailed constants, and a static_assert should hold them together. If start() fails without setting a reason, the reason stays None. That would map to ExitOk, so createProgram has to fall back to ExitFailed. The catch path should return ExitFailed as well, not a literal 1. A test should check that a busy lock yields ExitAlreadyRunning and that a database open error yields ExitDatabaseFailed.